The medal panel on the level screen does nothing today. When a medal piece leaves the field, the panel ignores it, so nothing records that the medal task is done. The level screen also cannot drive this panel the way it drives the other panels. The panel should know when its level is a medal level and record when the piece arrives.

Right now the _G_INT_MED namespace holds pieceNodeId and medalUnderWay, and AddPart is an empty stub whose comment says there is nothing to show until the panel is on screen. A piece reaching the panel is therefore lost. The level screen's passes also cannot call into this panel the way they call into the hero and view panels, which now expose Init, Control, Render and similar. I need the same interface here. I keep Control, Update, Render and Close empty for now, because there is nothing to draw yet.

AddPart should clear medalUnderWay and set partCollected. Init sets active when _LEVEL_SESSION::levelMode is "med". It also resets both flags so that a stale state from the previous level cannot carry over, and it returns true. The header has to declare the new flags and the passes. A test should check that Init sets active for "med" and not for other modes. It should also check that AddPart after Init sets partCollected and clears medalUnderWay, and that a fresh Init clears partCollected again.